The engine accepts any starting parameters for a tree build or a size estimate. A spot with bad cards, zero or oversized chip amounts, out-of-range weights or sizes, the wrong board length, or an empty range gets passed straight into the solver. Both calls should refuse such spots through their usual error callback. A refused build should leave the solver's previous tree usable.

Right now engine_build_post_flop_tree and engine_estimate_post_flop_tree_size turn the record straight into a PostFlopStartingGameState with startingGameStateFromParameters and hand it to buildTree or estimateTreeSize. Whatever those happen to reject becomes a failure. Anything they don't reject, like NaN weights or huge sizes, goes further. The existing test helper even depends on a six-card build failing and wiping the scratch tree. I want both entry points to run the one shared check, engine_check_starting_parameters, inside their existing try blocks. Any rule other than ENGINE_SPOT_VALID throws std::invalid_argument, which the existing catch reports like any other failure, with no new error path. The check runs before the state conversion and before `building` is set, so the solver's tree is never touched.

That changes how things behave. A refused spot no longer clears the old tree, so solverWithoutTree needs a solver that has never built anything. Tests should check several things. A broken spot gives 0 and an error line from both build and estimate. The tree from the previous build stays intact afterward. Valid spots, including empty size lists, still build as before.